Every cancellation check in the backup code repeats the same two-step pattern: test the cancel event, then throw a cancellation error with a message. This is spread over hashing, copying, incremental selection and FTP upload. The goal is to state each check in one step, with the same behaviour and messages, so the checks read consistently and are harder to get wrong.

In this file, the loops in `_sha256_file` and `_copy_file_long` each begin with a check: if `cancel_event.is_set()` is true, they throw `CancelledError("Cancelado.")`. The same form appears in `select_changed_files` with "Backup cancelado." and in the FTP `Upload` loops with `CANCELLED`. Only the message differs. I want the cancel event to own the "check and throw" step through a `throw_if_set(message)` method. Each site then passes its message and no longer names the exception type. Freestanding helper functions would also remove the repetition, but the event object is what every site already holds, so a method on it is the natural place.

The behaviour must not change. The method has to throw exactly `CancelledError` with the message it is given, because callers probably catch that type. The check must also stay at the same point in each loop. In the FTP data loop it runs after `send_data`, and I keep it there. A test should set the event and confirm that hashing and copying each throw `CancelledError` with "Cancelado.", and that with the event unset they finish normally. Any other `is_set()`-then-throw sites in the project still need a search.